ay_play's pre-check, which runs a track first to see whether it writes the AY chip before choosing a register, models a Spectrum 128: its port decoding and its clock. Game Music Emu does not decode ports or count time that way. So the check refuses tracks the library would play, and passes tracks whose early write crashes the library and takes the whole program down. A run that the CPU-time budget cuts short is also treated as a pass, though it proved nothing. The check should judge each track as the library will see it, and refuse any track it could not finish.

Today playing_of runs the track through chip_written_first with a CPU budget of kChoiceBudget. It refuses the track only when the answer is kWrittenFirst. The song machine behind that call decodes ports as a Spectrum 128 does. ay_select_port is (port & 0xC002) == 0xC000, ay_write_port is (port & 0xC002) == 0x8000, and the ULA is picked by A0. It counts frames with kSpectrumTimings. The chip state is a loose set of fields: ay_selected, ay_chosen, ay_written_unchosen.

The cause is that the question being asked is "would Game Music Emu survive this", but the machine answering it is not the library's. Under the 128 mask, OUT to 0xC0FD chooses a register, and so does OUT (C),0 to 0xFE00. The library takes neither as a choice, and treats 0xFE00 as the beeper. A later write to 0xBFFD then hits an unchosen register inside the library, while our check says all is well. The reverse also happens. A write to 0x80FD counts as an unchosen chip write under the 128 mask, but for the library it goes nowhere, so a track that then chooses properly through 0xFFFD gets refused for no reason. The clock matters in the same way. The run covers ceil(seconds × kFrameRate) + 1 frames, so how many T-states a frame holds decides whether a late write falls inside the window at all.

A narrower fix would be to adjust the masks in the existing helpers. I don't want that, because the song machine also serves the Spectrum 128 digests, where the 128 decoding is correct. Instead I'll make the machine model a choice. Caps gets a machine field: kSpectrum128 stays the default, and ay_play asks for kPlayerLibrary, which carries the library's port decoding and clock. Moving the chip state into one AyChip object keeps the "written before chosen" rule in a single place for both models. I'm moving to the project's own Z80 core at the same time, since that core exposes the registers directly through cpu.sp.

The second gap is the budget. JR $ in init never returns, so the run is stopped by the budget rather than by an answer. A stopped run says nothing either way, so it must not count as a pass. playing_of needs to tell a kUnfinished result apart from the others and refuse it with its own message. That message states the budget as "%.0f s" of CPU time, which reads "10 s" with the current budget.

Edge cases for the tests are the port pairs. 0xC0FD and 0xFE00 must be refused. 0x80FD followed by a proper choice must be played. 0xFEFD followed by 0xBEFD must also be played, since the library accepts that pair as a choice and then a write. For the clock, I'll use a busy loop of DJNZ inside a 52,444-round DE countdown, about 176 million T-states. It runs before the write, and the track plays for "50" seconds, so the window is 2,501 frames. The write falls inside 2,501 of the library's frames, but after more than 2,501 frames of a 48K Spectrum's 69,888 T-states. So with the library's clock the track must be refused, and a clock with shorter frames would miss the write.

Each case builds a one-song file with Handmade. The stack is at 0xF000, init at 0x8000, and the interrupt routine at 0x80F0 is a bare RET. Refused cases must exit with status 2 and print the exact stderr line. Played cases must exit 0 with output starting "track 0: level ". The unfinished test asks for "9999:00", a length no budget can cover, and expects status 2 and the budget message.